The positions of the quote table's columns in a SELECT * row are written out separately in several places: the unload export has its own enum, and the right-panel option table and histogram filling each declare their own constants, along with a minimum column count. Each copy carries the same comment. If the table's layout changes, every copy has to be found and edited by hand, and a missed one silently reads the wrong field. I want one shared definition of these positions that every reader of the quote table uses, with no change in output.

The export code keeps a local enum Column that numbers the SELECT * columns from kStrike = 1 through kDate. AppendField uses it to pick the column for each unload field name. The right-panel option table code and the histogram filling code each keep their own copies of the same positions (kStrikeColumn = 1, kPriceColumn = 2 and so on). They also share kQuoteColumnCount = 13 as a guard against tables that lack columns. These copies already differ in which columns they list: the histogram copy leaves out delta. Nothing ties any of them to the actual table schema.

I'll put the positions and the count in one storage header, quote_columns.h, under a storage::quote_column namespace. Each user then gets a short namespace alias and refers to column::kStrike or quote_column::kPrice. I prefer this to promoting the export's enum. The namespace lives in storage, next to the schema, and the alias keeps the call sites readable. The values have to stay exactly as they are now: strike at 1 through date, and kCount at 13. Otherwise the unload output and the panel figures would change. Inside AppendField the lambdas take a parameter named column, which shadows the alias, but the qualified uses all sit outside the lambda bodies. I still need to check that this compiles cleanly and that no warning setting treats the shadowing as an error.

A test should pin down the shared positions against the real schema. It should create the quote table, run SELECT * on it, and check that the column name at each constant's index matches, and that the column count is at least kCount. Existing unload and panel tests should pass unchanged.